Two things in the clearance dialogs need fixing. The access-level combo box does not list levels in the order the level file gives them; the order should follow that file. Setting a new password asks for it only once, so a typo locks the user out of the level they just changed. The password dialog should ask for the new password twice. If the two entries differ, it should refuse with "The new password and its repetition differ!", stay open and keep what was typed. A matching pair should save as before.

Right now the password dialog has a current-password field and a new-password field, both in password echo mode, and a clearance combo. The levels reach the dialog as a QHash of ids to names, so the combo order is whatever the hash iterates in. Nothing says "user, engineer, admin", which is the order in the level file. The fix is to pass the file's ids in order along with the hash. Ids missing from that list should follow, sorted by id, so none drop out. I would rather pass the order than sort by display name, because the file's author chose the order on purpose and sorting alphabetically would lose it. The caller in the plugin probably needs to read and forward that list, and that still needs a look. The level dialog's combo is tested too, so it should use the same ordering.

For the repeat, I add a third field, lineEditPasswordRepeat, with its own label, built the same way as the other password edits. On OK, if it differs from the new password, the dialog sends the notice "The new password and its repetition differ!" at level 2. It then stays visible and saves nothing. I keep the text in the fields so the user only has to fix the slip. A blank current password with a non-empty new one already goes through, and the check must not disturb that.

The tests should check that the combo's item data reads user, engineer, admin at indices 0 to 2, and that the repeat field also echoes as a password. In the switch test, a mismatched repeat should leave the dialog open and post the level-2 notice. Fixing the repeat should then close the dialog with "Password successfully saved!" and store a 32-byte digest for admin.